Session-channel frames (hello, accept, reject, heartbeat) exist only as in-memory types today. There is no way to write them to JSON or read them back. The envelope needs to carry them under its "session" key so that clients and servers can actually exchange session frames on the wire.

The header defines the session records and SourceSessionFrameV1, a variant of hello, accept, reject and heartbeat in wire order, plus validators for hello and advertised sources. Nothing here turns a frame into JSON or parses one back. The envelope code that wraps channel payloads therefore has nothing to call for the "session" key. I want one entry point for each direction, declared next to the variant. serialize_session_frame writes a single-key object, `{"<kind>":<record>}`, to a json::JsonWriter. deserialize_session_frame reads from a json::TextDecoder and returns a json::DecodeStatus. The envelope stays responsible for its own "session" key, and the frame owns only its inner tagging. That keeps the layering clean.

Decoding has to reject an object with no kind key, with more than one kind key, or with an unknown kind. I think validation should stay separate, using the existing validate_* functions rather than being folded into parsing. The implementation file and the envelope's dispatch still need updating. Tests should round-trip each of the four alternatives and cover the malformed kind cases.